Whether a report run printed or wrote its PDF is currently kept in thread-local globals. Callers read them after the run returns. A window on another thread can start its own report before the caller checks, and any path that runs no report leaves stale values. Each caller should get this run's result directly, so orders are marked printed and PDFs are mailed only when that run actually produced them.

Right now the header declares ReportPdfWritten and ReportPrinted as thread_local bools. ReportFrame clears them in StartRun, and it sets them once pages print or the PDF is written. Callers then test them afterwards. PrintByFormType has to reset both itself, because no report might run. PrintReachedOutput picks one flag by MOD.PDF. The header comment already admits the weakness: the flags describe only the calling thread's last run, and anything that runs between the run's end and the caller's test can change them. I'd rather have ReportFrame::Run return an outcome value held in outcome_. PrintByFormType then passes it through, and it returns an empty outcome when there is no form.

Every reader has to move to the returned value. That includes CloseReport's "PDF Done" note and reservation release, the purchasing windows including the Align path, and the general ledger test. After that, both globals come out of this header and its definition file, and the comment points to common/ReportOutcome.h. PreviewPdfRequested and PreviewerIcon stay as they are. Tests should pin down three things. A failed print must leave PrintPO unset. A run with no form must report nothing written. And "PDF Done" must appear only when a PDF was actually written.